The streaming XML reader behind the survey exchange imports cannot cope with large fundamental-map (GML) files. Each element's whole text is held in memory until the element ends, and the reader relies on the parser's own text-node limit, so a long grid tuple list or coordinate list either uses a lot of memory or is rejected. Entity declarations are not refused. I want memory kept bounded whatever the input, very long element text delivered as it is read, and entity declarations refused as well as references. Line numbers in error messages should stay accurate, and early stopping should keep working.

Today the reader drives libxml2's `xmlTextReader` with `XML_PARSE_NONET | XML_PARSE_NOCDATA`. It keeps a stack of open elements and appends every text, CDATA and whitespace node to the top entry. The whole string goes to `EndElement` when the element closes. Entity references are refused only when the reader happens to surface an `XML_READER_TYPE_ENTITY_REFERENCE` node. Nothing looks at entity declarations. The header admits that text is bounded only by the parser's own limit. A mesh's `gml:tupleList` or a long `gml:posList` is therefore either held whole or trips that limit. Whitespace between an element's children also piles up in the parent for the life of the parent.

Raising the reader's limits would not fix this, because the text reader hands text over as whole nodes. So I am switching to the SAX2 push parser: `xmlCreatePushParserCtxt` fed by `xmlParseChunk`, with callbacks for `startElementNs`, `endElementNs`, `characters` and `cdataBlock`. The push parser builds no tree, and `characters` arrives in chunk-sized pieces. That lets a handler opt in per element through `StreamsText` and receive `TextPiece` calls, with `EndElement` getting no text for that element. Other elements still collect their text, but only up to `kXmlMaxHeldText`. Past that, the element fails with "the text of <name> is too long". When a child starts, the parent's text is cleared and its capacity released, and further text into it is dropped. This is fine because none of the formats mixes text and elements.

For entities, `entityDecl` fails at once. `getEntity`, `getParameterEntity` and `reference` accept only `xmlGetPredefinedEntity` results and fail otherwise. `replaceEntities`, `loadsubset` and `validate` are set to zero, and `XML_PARSE_NONET` stays on. Errors come through `serror`. I take the first one at error level or above, trim the trailing newlines and spaces from its message, and ignore `XML_ERR_USER_STOP`, since that one comes from my own `xmlStopParser`. Both my failures and `Done()` stop the parser. The state flags keep the callbacks from doing anything further after a stop. A non-zero return code or `!wellFormed` that no callback explained becomes "malformed XML". Input that runs out with elements still open reports "the file ends inside <name>". `_private` carries the reader state. `userData` points at the context itself so the callbacks can reach both the state and the line number.

Names are rebuilt as `prefix:local` so handlers still see qualified names as written. Namespace declarations arrive separately in SAX2, so they stay out of the attributes as before. Attribute values come as pointer spans, not NUL-terminated strings. A new per-attribute `Attribute` call lets handlers skip building a vector. The grouped `Attributes` call stays for handlers with `WantsAttributes`. For the group, I copy the names into strings kept alive while the group is handed over.

The file path reads 64 KiB at a time with `fread`, and a read error becomes "cannot be read". The memory path hands over at most 1 GiB in one chunk, because the chunk length is an `int`. I am also adding `XmlLeadingNumber`, which uses `from_chars` after blanks and an optional '+', and returns 0 for nothing or a non-finite value. Probably handlers that now take text in pieces need a locale-free, atof-like parse. The header's line splitter and every existing handler still need a look: anything that relied on a parent's accumulated text, or on attributes arriving only through the group, has to be checked.

Tests should pin down several cases. Text streamed across the 64 KiB buffer boundary must give the same result as the memory path. One-line and re-indented layouts must import the same. Entity declarations and non-predefined references must be refused, while the five predefined ones still work. Over-long held text must fail, and a truncated file must name the open element. `Done()` must stop early without reporting an error. Line numbers must be right, and Shift_JIS input must decode.